The opening screen's slow glow currently repaints at the animation system's full frame rate, which is wasted work for a gentle 1.4-second pulse. It should redraw far less often while keeping the same eased back-and-forth glow, and tests need a way to tell whether it is running.

Right now `pulso_` is a QVariantAnimation that runs from 0 to 1 over 1400 ms with InOutSine easing. When it finishes, its direction flips and it restarts. Every valueChanged sets `luz_` and repaints a 180 by 180 region around the mark. The animation framework drives that on its own timer, probably every display frame. That is far more often than a glow this slow needs, and each repaint draws the blurred shadows. QVariantAnimation has no setting for its tick rate. Throttling inside valueChanged would still leave the animation timer firing, so I am dropping the animation.

Instead, a QTimer ticking every 100 ms drives the pulse, and a QElapsedTimer measures time since the pulse started. On each tick I take the elapsed time modulo twice the 1400 ms span. That gives a triangle going up and then down, which I pass through a static InOutSine QEasingCurve. Because the phase comes from elapsed time rather than from counting ticks, late timer ticks cannot drift it.

showEvent keeps its existing conditions: not frozen by `fixarLuz` and not under reduced motion. Under those conditions it restarts the clock and the timer. hideEvent still stops the timer. I expose whether the pulse is active and the two durations as constants.

A test should check that the pulse is active after showing and stopped after hiding. It should also check that it stays inactive when the light is frozen or motion is reduced, and that `luz_` stays within 0 to 1.